Configuration loading with very many stored aliases has no test. A hive with tens of thousands of alias keys, or a KBE.ini whose Aliases section is that large, should load in reasonable time, and each alias should still resolve by name with the right path. Without a test, a loader that rereads the whole file for every alias could go unnoticed and stall start-up on large installations.

The Config tests already cover aliases stored in the hive and in KBE.ini: an alias node lists its name, then its stored values, then the defaults. Nothing exercises scale. The engine reads aliases by enumerating keys and then opening each one, or by listing the INI section and then fetching each value. If the registry or profile layer reparses the file on every call, the cost grows with the square of the alias count. The registry and profile layers are being made to read a file in one pass, and their own tests check that. This file should also check it end to end through the configuration tree.

I'll add one test that writes 20000 alias keys under Software\Corvane\Keelbase\Configuration\Aliases to HKLM.reg and 50000 entries to KBE.ini. It opens the nodes with aliasNode and compares the result with cfgValues against withDefaults. The lookup "REG19999" is uppercase, so it also confirms that names match without regard to case while NAME keeps its stored form, "reg19999". Checking the last hive key and the first INI entry covers both ends. No timing is asserted, since that would be fragile. A slow loader would show up as a test that runs very long. I need a new include for std::ofstream.